The Arrow IPC file reader does not build with compilers or standard libraries that lack C++23 `<expected>`, because its fallible functions return `std::expected` and construct `std::unexpected`. We want the reader to build on those toolchains too. Opening a file, parsing the footer and schema, and decoding record batches should behave exactly as they do today. Each failure should still return the same human-readable message, so callers and tests see no difference.

Today `decode_record_batch` returns `std::expected<RecordBatch, std::string>` and reports each failure through `std::unexpected`. The failures are a compressed body (`header.has(3)`), a negative batch length, a column that `read_column` rejects (using `walk.error`, or "corrupt record batch" when that is empty), a column whose row count differs from the batch length, and buffers left unused after the walk. The footer, schema, file-open and `read_batch` paths use the same standard types, and their headers include `<expected>` directly. I will replace all of these with a project-local `Expected`/`unexpected` pair that the headers pull in from one place. It is probably a thin alias or shim that can defer to the standard type where it exists. Every message string stays identical. I will not inject names into `std`, and I will not guard each call site with feature checks.

The call sites need care. They pass string literals, concatenated `std::string`s and a ternary that yields `std::string` to the unqualified `unexpected`. So the local `unexpected` must convert into an `Expected<..., std::string>` the way `std::unexpected<const char*>` did. It must also resolve through the `mirrock` namespace without ambiguity. The shim may not support a `void` value type, so `read_exact` will return a plain string, with empty meaning success, and `locate_footer` will test `!r.empty()`. Tests should pin down each decode error message exactly, plus the success path where `body` moves into the `RecordBatch`. They should also build the reader with a pre-C++23 standard library.